The encoder component's members are described in several separate places. The command-line tool probes a fresh component over a range of 64 numbers to build its help. The rate selectors keep their own copies of the default texts "128" and "4". The tag editor lists the five tag members and pairs each with a box by hand. These copies can drift apart without anyone noticing. I want every member's name, kind and default, and every tag's frames and editor box, to come from one description that the tests check row by row.

Right now each consumer rebuilds its own picture of the encoder's members. The command-line help loop makes a probe LameEncoderX and casts every number below 64 to Member. It skips any member whose read returns an invalid QVariant, and it guesses TEXT, True|False or N from the variant's type id. The rate selectors hard-code "128" and "4" as the text to show when a combo box is left empty. The tag editor's Form_Load and OKButton_Click each spell out the five tag members, and OKButton_Click pairs them with Text1 through Text5 by hand. None of these copies is checked against the component, so a new member or a changed default can slip past any of them.

The fix I'm going with is one table of members on the component. Each row carries a name, the Member value and a MemberKind (Text, Switch, BitRate, VbrRate, Method), and a defaultValue(member) sits beside it. The help, the rate selectors and the CLI then read that table instead of probing or keeping their own copies. Tags get their own table, tagFields(). Each row holds the member, the name, the ID3v2 frame id, an Id3v1Field (None where ID3v1 has no field) and the object name of the editor box. The editor looks each box up with findChild by that name and skips a field it has no box for. I prefer this to keeping the probe loop because the probe depends on read() returning invalid for methods and on a guessed upper bound of 64, and it can't tell a bit rate from a plain integer.

The tests should check every row rather than a sample. For each member, memberByName(memberName(m)) should give m back, and a fresh encoder's read should equal defaultValue. A write of a non-default value should stick and leave every other member at its default. I'll pick that value by kind: "x" for text, the negated default for a switch, 320 for a bit rate and 9 for a VBR rate. A Method must refuse a write of true. For each tag, writing "Rock" should give an ID3v2 tag of exactly 10 + 10 + 1 + 4 bytes, with the row's frame id at offset 10 and the text at the end. The ID3v1 tag should be empty exactly when the row has no ID3v1 field. For Genre, byte 127 should hold whatever genre number the lookup returns (17 in the test); otherwise the text should appear in the tag. On the editor side, each editorBox should name a distinct QLineEdit, and the form should have exactly as many line edits as there are tag rows.

One edge case: the tag test builds its rows by index, since TagField can't easily go through QFETCH, and it uses each row's name as the test row name. I'm also adding a small check that Outcome::failure never yields a success, even when asked for Kind::Success, and that stopped() reports Stopped.

Other changes have to go along with this. Headers move under encoder/core, encoder/mp3 and encoder/input, so includes such as outcome.h and audiosource.h need their paths updated. The help text should use field.name directly, and its comment should say the list comes from the member table. id3v2Tag and id3v1Tag have to accept the encoder's settings(), which the tag test relies on.